The wide memo already splits its text at VT, FF, U+2028 and U+2029. The wide combo's item list does not, so text pasted or set there keeps those characters inside one item. Give the wide combo's items the same line breaking. Leave the plain combo unchanged.

Right now the conversion lives only in TGridUniMemo::SetText. It walks the string and turns VT and FF into CRLF. When the text is valid UTF-8, it also turns the three-byte sequences for U+2028 and U+2029 into CRLF. The combo's items are a TItemStrings, which inherits SetText from TStringList, so those characters never split a line there. I don't want to copy the loop into the combo. I'll move it into a free helper, WideLineBreaksAsCrLf, placed beside the UTF-8 routines, and have the memo call it. TItemStrings gets an opt-in switch plus a SetText override that converts only when the switch is on. TGridUniCombo turns the switch on in a new explicit constructor, replacing the inherited constructor it uses now. TGridCombo leaves it off, which keeps its VT as a plain character.

The test extends the memo test. It checks that the wide combo's items split into 5 entries and that Text gives them back joined by CRLF. It also checks that a plain combo given "a\vb" stays at one item.